Saved reports always go to the report file in Windows-1251, which Linux editors show as garbage. Reports should be saved in the host's usual encoding (UTF-8 on Linux, Windows-1251 on Windows). A file that already holds reports should keep its existing encoding, and the viewer should show either correctly.

Today frmReport::cmdSave_Click passes the text through text::toCp1251 and appends it, and the text helpers' header still says the report file is Windows-1251. Each file system will report its text encoding, and a report-file helper will pick between that encoding and the encoding of what the file already holds. toCp1251 quietly turns each invalid byte into '?'. Writing UTF-8 as-is would lose that step. Report text can probably hold bytes that are not valid UTF-8, such as names read from disk, and passing them through would leave a file that is no longer valid UTF-8. The next save or the viewer might then take that file for Windows-1251.

So I want a text helper, toValidUtf8, that does the same '?' replacement while staying in UTF-8. When the input is already valid it returns a plain copy. Otherwise it walks the text with decodeAt, keeps valid sequences and puts '?' for each invalid step. I am adding it beside isValidUtf8 rather than inside the report code, so it puts '?' where toCp1251 would. I also update the header comment. A test should pin a stray lead byte before ASCII, an encoded surrogate, and a four-byte character kept intact.